The generated user guide is checked only as raw HTML, so nothing shows that the in-app help viewer really displays it. Opening the guide should load it through a local file address and render its text, including the worked example. Developers should also be able to save a screenshot of the rendered viewer.

The existing test writes the guide to a temporary file and asserts that its HTML contains the key section strings such as "Load Data", "worked example" and "--advanced". That proves the generator works, but not that the help window renders the result. A broken viewer, for example one that treats a local path as a remote URL or fails to resolve relative content, would still pass. I want to drive a real TFormHtml, give it a fixed size of 820 by 640, call Navigate with the guide's file name, and assert two things: that Address() has the "file" scheme, and that Browser()'s plain text contains "A worked example". Checking plain text rather than HTML tests what the viewer actually renders.

TFormHtml probably needs Address() and Browser() accessors if it doesn't expose them yet; that still needs a look. A screenshot is useful for reviewing layout but must not affect CI. So it is saved only when KORV_SCREENSHOT_DIR is set. In that case the test shows the window, waits briefly so it paints, creates the directory, and saves a grab as help.png.